The sample market can't serve the item-detail pages yet. The collector's detail stage needs somewhere to fetch the Taobao/Tmall dynamic data and mobile detail from, but the detail routes aren't wired into the server. The endpoints file also always points DetailSkipHost at the plain HTTP host, even when an HTTPS listener exists. Register the detail handlers, and advertise the HTTPS host for detail skip when the server has one.

SampleMarket::RegisterAll currently wires up the config, listing and item route groups only. The collector's detail parsing now builds dynamic-data requests as "https:" plus a protocol-relative "//" + DetailSkipHost address. So the market has to answer those requests, and it has to do so on a host that speaks HTTPS. I declare RegisterDetailRoutes alongside the other registrars and call it last in RegisterAll, following the existing per-group pattern instead of folding the handlers into the item routes.

In WriteEndpointsFile, DetailSkipHost is always written as the plain host. I change it to state_.httpsHostPort when that is non-empty and fall back to host when it is empty, so a market started without TLS still produces a usable file. The test helpers and the bench main set DetailSkipHost the same way through HttpsHostPort(). A test should check two things: the endpoints file's DetailSkipHost tracks whether an HTTPS port exists, and a sib request to that host returns the detail answer.